The simulator's initial result-screen memory (area 7) holds only a few placeholder bytes, not a realistic screen table. Now that the application can read, edit and write result screens, the simulator should start with believable screen contents so this workflow can be exercised end to end.

Today `layouts` fills the start of area 7 with placeholders. For each of six lines it writes the line index into two consecutive bytes, so there are twelve bytes in total. The rest of the screen block stays untouched. Before the new screens window opens, a full block is read from the screen area and decoded into `ScreenTable`. Against these placeholders it would show something that no instrument ships with. It might even fail to decode sensibly. The screen area belongs to the screens owner, like reports and settings have their own image headers, so I am moving its contents into a `ScreensImage.h` with a `LoadScreensImage(sim)` function. That keeps this file a list of per-region calls and avoids inlining a large table here.

Areas 8 and 9 stay as they are. The image must probably fill the whole screen block so that a full read succeeds and decodes. A test should read the screen area through the simulator and check that `DecodeScreenBlock` yields the expected table. It should also check that a write followed by a read round-trips.